The tree view has no way to fill in a node's children only when they are first needed. A program that shows a large or slow structure, like folders or a database, has to build every branch up front. Otherwise a node with no children yet shows no expand affordance and cannot be opened. I want a node to be markable as having children still to come. It should show as expandable, and the first time it opens, whether by the user or from code, the owner is asked once to supply them. If the owner supplies nothing, the node stays closed.

Right now TreeView::expandNode returns early when the tree is disabled, or the node is missing, already expanded, or has an empty m_children. So a node that is meant to be filled later can never be expanded by the user. Node::setExpanded only assigns m_expanded, reports the Expanded property, and on collapse calls the tree's collapseSelection. It knows nothing about deferred content. What's missing is a per-node flag meaning "children to load" and a tree-level signal that asks the owner for them.

I'll add m_childrenToLoad with a getter and setter. The setter raises nodeChanged with Property::ChildrenToLoad, so renderers can draw the node as expandable. Property::ChildrenToLoad probably needs adding to the property enum, and renderers probably need a look so they honour it. I'll also add loadChildren(), which does nothing unless the flag is set. When it is set, it clears the flag first and then raises loadChildrenRequested. Clearing first matters because a handler that reads or adds children must not set off another load. It also makes loadChildren idempotent, so calling it twice asks only once. I'd rather put the load in Node than only in expandNode. That way setExpanded(true) from code loads as well, and expandNode simply calls loadChildren before its emptiness check. If the loader adds nothing, the node stays collapsed and no Expand fires, which matches how an empty node behaves today.

Edge cases to keep in mind. Collapse followed by a second expansion must not ask again. setExpanded(true) now calls loadChildren before the assign, so it loads even if the node turns out to be already expanded, and the flag makes that harmless. Unlike expandNode, setExpanded still expands a node whose loader added nothing. That is code asking directly, so I leave it.

The test should check several things. Setting the flag on two nodes reports the property change for each. The handler sees the flag already cleared. Expanding A asks once, adds a1, expands it, and raises Expand. Collapse and re-expand ask nothing more. B's loader adds nothing, so B stays collapsed with no extra Expand event. Finally, setExpanded on C and two loadChildren calls on D produce exactly one request each, with D's flag cleared.